Saving a baby's rows that were shown earlier can fail on some tables. Before writing, the check that a row or set of rows is unchanged since it was shown locks what it reads whenever a transaction is open. On tables where the workstation may only add and delete rows, that row-by-row lock is probably refused, so the save fails even though nothing is wrong. When the save already holds the baby's admission, the check should still compare what was shown, but without taking a lock it cannot have. The saves should go through, still guarded against changes from other stations.

Right now `readNow` adds `c.dialect().lockRows()` to its SELECT whenever `c.InTransaction()` is true. `ShownRows::readStored` does the same through a separate locking read, because the lock and ORDER BY do not mix on every backend. So every compare-before-write inside a transaction asks for row locks, whatever the table. For a table the workstation may only insert into and delete from, that locking read probably needs a right it lacks, and the whole save fails.

The rows in question are keyed by the admission's IDNum. Every writer of those rows takes the admission lock first through `AdmissionGate::take`. So a transaction holding that admission already shuts out other writers, and the row lock adds nothing. I will skip it only in that case. I will not drop the lock for whole tables or keep a per-table list. Either would quietly remove protection where no admission lock stands behind it. For this, `Connection` has to remember, per open transaction, which admissions it holds. `AdmissionGate::take` will record the admission it took under a small shared key built from the trimmed IDNum, kept beside `AdmissionLock`. That `Connection` support still needs writing and a look: the record must end with the transaction, so a later transaction does not inherit it.

The decision goes in one helper used by both reads. Outside a transaction it returns no lock, as before. Inside one, it looks for a key column named IDNum, compared case-insensitively, whose value is held by the transaction. If it finds one, it returns no lock. Otherwise it returns the dialect's lock clause. Edge cases: a key with no IDNum column, or an IDNum of a different admission than the one held, still locks. An empty filter in `readStored` still locks the whole selection. The IDNum value is trimmed the same way on both sides, so padded values match. `readStored` keeps its guard on an empty lock clause, so dialects with none still skip the extra read.

Tests should pin down two things. First, a save into an insert/delete-only table succeeds when the admission is held. Second, the same read without the admission, or for another baby, still locks. The gate test now compares whole tables across all admissions with a digest, so an act that writes another baby's row or edits one in place would show up there.